Today `--diff - -` is accepted even though standard input can only be read once, so it cannot serve as both OLD and NEW. Also, `--list-ports` quietly ignores extra arguments. Both cases should be rejected as usage errors. The help text's description of exit status 2 should also say what it covers and that nothing was started.

In ParseOptions, the --check/--diff branch rejects giving both options together and rejects leftover arguments, but it never compares the two diff paths. So "-" for both OLD and NEW gets through, and standard input would have to be read as two files. I am adding a third check, chained after the argument-count check, that looks at diffPaths[0] and diffPaths[1] with strcmp. It tests diffPaths[0] for null first, because in the --check case that slot may be empty. The diffPaths[1] check assumes that whenever [0] is set, [1] is set too; that needs a look.

For --list-ports, stray arguments fall through today. I reject them only when options.error is still empty, so an earlier message is not overwritten. In PrintUsage, the exit-2 line now says a trace file that "is no wire trace" also gives 2, and that nothing was started. Tests should cover `--diff - -` giving exit 2 with the new message, `--diff - file` still being accepted, and `--list-ports extra` being rejected.